The tolerance advice is slow on big meshes. For every vertex off the plane it looks up the nearest mirror candidates, so on a large model the measure takes far longer than it should, even though it only feeds percentiles. The advice should take about the same time on any mesh, and check and resym should measure the same vertices. Two smaller faults matter too. When the suggested tolerance is below what the plug-in accepts, the advice tells users to rescale their model, although resym and check now do that themselves. And rounding a value read from a float sometimes drops a step: 0.02f shows as 0.019.

Today candidateDistances walks every vertex whose distance from the plane exceeds kOffPlane. For each one it calls mirrorCandidates against the grid and records the nearest and runner-up distances. Those lists only go into percentiles, so measuring every vertex on a huge mesh costs time and buys nothing. I'll first count the off-plane vertices. Then I take every n-th one, with a stride of offPlane / 50000 and at least 1, which keeps the measured count below 100,000. A stride over the index order depends only on the vertex list. So check and resym, fed the same vertices, sample the same ones. A random sample would break that, and so would stopping after the first 50,000, which would not be spread across the mesh. A mesh with fewer off-plane vertices than the cap keeps a stride of 1 and behaves exactly as now. With no off-plane vertices nothing is measured, as before.

In explain, the belowPluginRange branch tells the user to scale the model up by a computed factor. The other changes make resym and check hand the plug-in a model scaled by a power of two, through the new plugin_scale header. The advice should say that instead of asking for manual work. I should confirm elsewhere that kPluginLeastTolerance is no longer needed here once the factor text goes. The message still states the 0.01 floor and that the scaling is exact.

roundedDown floors value/step with a 1e-9 nudge. A float widened to double, such as 0.02f, is 0.0199999996. Divided by 0.001 that gives about 19.9999996, which floors to 19, so it prints 0.019. The relative error of a float is near 6e-8, and after the division it becomes a few parts in 1e-7 of the quotient. A 1e-5 nudge covers that. It is still far too small to push a value that is truly 19.99 up a step.

Tests should pin three things. roundedDown(double(0.02f)) gives "0.02", and a value like 0.0199 still rounds down. A mesh with more off-plane vertices than the cap produces fewer than twice the cap's worth of distances. The below-range message no longer gives a scale factor.